The import wizard shows a "Match threads…" checkbox (perceptual versus channel-sum thread matching) and saves it as the ThreadMatch setting. That option should go away: the wizard should stop offering, reading or writing the choice. A ThreadMatch value saved by an older version must stay untouched and have no effect.

Right now ImportStudio owns a chkPerceptual checkbox. readSettings ticks it when eng::setting("ThreadMatch") trims to "1". writeSettings saves "1" or "0" under that key, which is why engine_text.h is included and MatchKey is defined. options() maps the box to o.match as ThreadMatch::Perceptual or ThreadMatch::ChannelSums. To drop the choice I remove the member, its settings read and write, the MatchKey constant, the include, and the o.match assignment, so the default in ConversionOptions takes over. Whatever that default is still needs a look. Any code that builds or lays out the checkbox probably has to go as well.

I'd rather not reset or delete the stored key. Leaving an old value in place is harmless, and it avoids writing to the user's settings. The existing test that checked the setting round-trips has to be rewritten. It should pre-store "1", then check that no child named chkPerceptual exists, that no checkbox text contains "Match threads", and that after reject the setting still reads "1".